Today the Outbox sender holds the SMTP password in memory only, so every run asks for it again. The automatic sends, at start and on retries, can also pop up a password prompt or a certificate question when nobody asked for anything. The wanted outcome is a password kept from run to run. Background sends should never stop to ask the user, and should report problems in the log and status bar instead.

Right now sendOutbox takes a single bool, asked. The start-up send, the retry timer and the send after a mailing all pass false. The password callback fills m_smtpPassword from a prompt the first time and reuses it for the rest of the run, and passwordRefused clears it. So a plain bool can't tell a mailing that just finished apart from an unattended retry. The unattended runs can still prompt.

I'll replace the bool with an OutboxRun enum: Asked, AfterMailing, Automatic. The password now comes from sending::storedPassword, and a typed one goes to keepPassword. Inside the header I'll replace m_smtpPassword with m_smtpPasswordRefused. After a refusal I call forgetPassword, but the store's copy is only replaced by the next password typed, so the flag is what stops a refused password from being sent again. Automatic runs return an empty password and refuse the certificate trust instead of asking. Tests should pin down three things: no prompt on Automatic, no reuse after a refusal, and a prompt on Asked and AfterMailing.